Filling the recipe report is slow because every copied row gets written twice: once when it is copied and again when its section and group labels are set. Fills should label rows as they copy them. The separate copy-then-label steps must still label only the rows they just added.

Right now each fill in ReportTable calls AddToReport and then LabelNewReportRows. That second call updates every row that has no section name yet, so each copied recipe, texts and all, is rewritten just to gain its labels. I want the fills to put the section name, the group name and the recipe number into the copying INSERT itself. insertStatement can take a select list in place of the fixed "*". The labels then go in as extra2 and extra3, and extra5 gets trim(str(category_code)) only when category_code is above 1. Because those placeholders come before the WHERE clause's, the label values have to be placed ahead of the caller's parameters. Narrowing the UPDATE would still rewrite the rows, so I'm not taking that route.

AddToReport and LabelNewReportRows stay public, and some callers may still use them in two steps. I'm adding a test for that path. It copies group 1, which holds Brisket numbers 1 and 2, and labels it. Then it copies group 5 and labels that with different names. The test checks that the first batch keeps "Main Dishes|Beef" and that the Tuna bake row alone gets "Main|Casseroles". It also pins the number column: empty for 1 and "2" for 2.